The scenario runner decides on its own when a long wait has let the program come to rest. It counts trace lines and keeps its own one-hour limit, while the rest watch used by the game loop gives up on any program whose timers take longer than 10 seconds to come round. Scripts often hold windows whose timers come round in minutes. I want one rest rule with one limit, shared by the runner and the loop, so that waits behave the same as play.

At present the rest watch stops watching once a program's timers take longer than kLongestPeriod, which is 10'000 ms, to come round. The script runner keeps a separate kMostRestlessTime of an hour and a count of its own trace lines to judge its waits. The two rules drift apart, and a script whose windows tick every few minutes is never seen at rest by the watch. I put the limit on the watch itself as kLongestWatch, an hour, and describe it as two whole periods in which nothing changes. The implementation then derives kLongestPeriod as half of it. Raising the period limit from 10 s to half an hour costs the loop nothing, because a look costs the same whatever the period.

The runner needs to drive the watch rather than duplicate it. runTo looks only once per call, so a caller that is far behind, such as a long wait, has to step from look to look. I expose nextLook for this. It returns -1 when the program is at rest, and probably also when lookAt finds the timers too slow to watch. The runner then switches to a RestWatch and forwards traced() from its trace printer. Tests should pin down that a wait comes to rest with timers of a few minutes, that periods over half the limit are not watched, and that nextLook returns -1 at rest.